Adding a unit whose Twin Lightning Claws are reached through a link does not give the expected defaults. The claws should be added as soon as the parent is added, ahead of the other linked defaults, with as many as a per-parent minimum asks for (none if there is no such minimum). The tests should also cover a default child that has a per-unit limit: without a top-level section it takes its full count per parent, and with the unit given as top-level section it is held to that limit. Army lists built this way should then match the game's data.

As the tests describe it, the engine already adds default children in a fixed order. Special weapons come first (the reversed first entry), then the remaining defaults by their collected numbers: sergeant, the linked knife, and troopers last. A link to nothing is skipped, and the warlord upgrade is never added by default. When the unit is also passed as `topLevelSection`, add limits cap every default. Until now nothing in the squad actually exercised such a cap, so that path is only weakly pinned. Twin Lightning Claws reached through a link fall into the ordinary linked-entry handling, so they are not placed first and may not get the number their minimum implies. I need to confirm this in the engine code.

I want Twin Lightning Claws behind a link handled as a special case inside the same default-adding pass. They should be added immediately, before the other linked entries. Their number should come from the minimum per parent, and with no minimum they are not added at all. I prefer this to a general change to how linked entries are ordered, because that would shift the knife and trooper placement the existing squad expectations depend on.

The test catalogue probably needs two additions. The first is a gunner in the squad with a default of 2 per parent and a 1-per-unit limit. The second is a claws-bearer entry with a linked Twin Lightning Claws requirement (tlc-req, minimum 1 per parent) and a linked knife. Those data files live elsewhere and still need checking.

The tests should pin down three things. Adding 3 squads without a top-level section gives 6 gunners, since there is no unit limit. Adding 1 squad with the unit as top-level section gives 1 gunner, not 2. Adding 2 claws-bearers gives Twin Lightning Claws with number 2, placed before the knife, also with number 2. A case with no minimum, where no claws are added, would be worth covering as well.